The function that prints the local time with its UTC offset uses a format that compiler warnings flag as possibly truncating its buffer. It also has no bound on the offset it is given. The output should stay a well-formed "±HH:MM" suffix for any input, and the build should be free of these warnings.

Right now local_time_with_offset takes the absolute offset in minutes as a long and prints it with %02ld into a 48-byte buffer, together with a timestamp copied from a 32-byte strftime buffer. The compiler cannot know how large the offset is, so it assumes the hours and minutes fields could take many digits and warns that the result might not fit. An absurd offset would in fact make the suffix longer than HH:MM. The removed unused constants in the text code suggest a wider warning cleanup, but that still needs a check.

I will clamp the offset with std::min to just under a day, since a real UTC offset is always smaller than that. Then I convert hours and minutes to int, keeping hours to two digits with a modulo 100, which makes the field width provable. I will also enlarge the buffer so the timestamp plus suffix clearly fit. Tests should cover offsets of zero ("+00:00"), negative, and non-whole-hour values, and an over-large offset clamping to 23:59.